The sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code, so declarations, calls and argument lists break where they would fit on one line. Trailing comments on neighbouring declarations sit at columns that do not line up, and one block of help text is indented differently from the lines around it. The whole tree should follow one formatting style, so that running the project's formatter changes nothing and later changes show only real edits. Behaviour must not change.

The platform header lists its declarations with short trailing comments, but the comment columns drift. In the group of makeFolders, fileSize and commitToDisk the comments sit at one column while folderMissing's, just above, sits at another. resetFocus carries its comment far out to the right for no reason. drawResetDisplay and drawEndFrame have comments at a column that matches each other but not currentHandle. The three web declarations under __EMSCRIPTEN__ are off by one column. drawQuad is split across two lines even though it fits in the width the rest of the code seems to use. The other sources show the same pattern: packCell and loadAnimImage signatures, a png_image_begin_read_from_memory check, an fprintf in main, the keyCode table and part of the usage text. These were probably wrapped at a narrower limit or aligned by hand.

I won't fix these one by one. I'd rather run the formatter over every file with the wider limit, so the layout comes from one rule and not from whoever edited last. That also takes care of the usage block in the simulator, where a run of lines is indented two spaces less than its neighbours. Only whitespace and line breaks move. Every token stays the same, so the compiled result should be identical.

Alignment works per run of consecutive commented lines, and that accounts for some results that look odd. resetFocus gets two spaces before its comment because focusWindowEvent below it has none, which ends the run. drawPauseOverlay and pauseWait line up with each other. drawEndFrame stands alone after drawFlush. The #ifdef and #endif around the web declarations split groups too, so those three align only among themselves. I'll leave these as the formatter produces them and not adjust them by hand.

Whatever setting defines the wider limit probably needs a look, so it's clear the tree is meant to be kept this way. The check worth having is that the formatter, run over the sources, reports no further changes and that the build still succeeds. A check in the build or CI that fails on unformatted files would keep the layout from drifting again.